The test that presses Escape while a video converts is timing-dependent. It starts a conversion, waits until the output list shows at least five entries, and then posts Escape. On a fast machine the whole 250-frame clip can finish before Escape arrives, so the test no longer exercises a stop during a running job. It can also only check loose bounds on how many files were written. I want the test to press Escape while the job is certainly still running, on any machine, and to check exactly which files the stop leaves behind.

Today the test calls ConvertVideo with the clip and the output folder. It polls the output list until LVM_GETITEMCOUNT reports at least 5, with a 120000 ms limit, and then posts WM_KEYDOWN with VK_ESCAPE to the main window. How far the job has got by then depends on how fast the machine converts relative to the polling. That is why the expectations are only "at least 5" and "fewer than 250" files. On a fast box the job may already be done, and the stop path is never tested.

I need a point where the job is guaranteed to be paused mid-run. The overwrite prompt gives me one. If I put a stale clip-0010.dcm in the emptied folder before launching, the job has to block at file 10 on the "Overwrite or Cancel?" dialog. While that modal prompt is up, the job is alive and waiting for the user. Slowing the conversion or adding a sleep would still be a race. The prompt is a real user-visible state, so it is deterministic.

ConvertVideo probably handles the folder chooser and any prompts by itself, so I can't keep using it and still catch the prompt. I'll drive the steps inline. I set the source edit to the clip and put the folder text into the combo's edit control, falling back to the combo itself. Then I post kConvert and cancel the "Browse for Folder" dialog, which keeps the typed folder. After that I wait for the overwrite prompt. That needs the Overwrite button's ID, so I define kOverwrite as 1081. It should be checked against the dialog resource.

The order of the two posts matters. I post Escape to the main window first and then post kOverwrite to the prompt. Both windows belong to the same UI thread, so the messages are handled in that order. Escape is therefore queued as a stop request before the job resumes. The job writes file 10 and should see the stop at the next frame. The expected result is exactly ten files, 1 through 10, with no gap. The existing per-file checks still apply: sequential names and sizes that differ only by the few header bytes the fresh UIDs change. Those checks also confirm that file 10 was really overwritten, because the 16-byte stale text would fail the size comparison.

The test should assert that the chooser and the prompt both appear, with clear messages if they don't. It should assert that the program exits within 60000 ms and that the last status before closing is what the rest of the test expects. The count check becomes EXPECT_EQ against 10. One edge I need to confirm is that the job checks for the stop only after the prompt is answered and file 10 is written, not before writing it. If it checks before, the count would be 9 and I would need to recheck the job's loop.